A joystick whose buttons arrive in their own input report, after a report of axes, is not judged rightly for what games see. The line about games should read "Games see buttons 1–80 of 128" for such a board, as it already does for a single-report joystick. The lamps of buttons games cannot reach should be marked as hidden from games. This must hold in the window and in every kestroctl command that reports it. Boards with numbered reports are common, and users deserve a true account of them.

Today the window-on-kernel test only covers a board whose buttons sit in one unnumbered report. The game-view test rows for a 128-button and a 32-button joystick use a 16-byte report length. A board described by axesThenButtons(128) has an ID byte, so its report is 17 bytes. The code that says what games see probably reads the buttons as if they began at the report's start, or looks only at the first report. I need to check how it picks the button report when IDs are present, and judge from report 2 instead.

I want one verdict shared by every consumer. The window's GamesLine label, the lamp grid's hiddenFromGames marks, and kestroctl list, list --json, show, and a refused list all need the same answer. Patching each caller separately would let them drift. So the fix belongs where the game view is built, and the rest should only read it. Report length also has to count the ID byte, which is why the kernel rows carry a per-row reportLength.

In the window test I create a gadget with axesThenButtons(128) and a 17-byte report, then run Form_Load. I assert that the device is detected and that the GamesLine accessible name starts with the expected text. Button index 79 must not be marked hidden and index 80 must be, which pins the 1–80 boundary exactly. A screenshot goes to the screenshot directory for review. If no USB gadget is available the test is skipped, not failed.